Today a cache scan inserts each page's history row with its own database statement, and that makes large scans slow. The rows should go to the database in blocks instead. The outcome must still match single-row inserts. If the database engine refuses a row, the scan has to stop, and the log has to name that row's page under error 002. A neighbour in the same block must not be named in its place.

Right now `storePage` calls `db.InsertRecord` once for every page, and `CommitBatch` commits after a row count or an age limit. I want the scan to collect rows and send them through the history database's block insert. Other callers of `storePage` keep inserting one row at a time. The tricky part is error reporting. A block goes to the database as one statement, so the failure has to carry the index of the failed row (`InsertFailed::failedRow`), and the log line has to use that row's URL, taken from its item and urllen. Then the scan throws `DatabaseWriteFailed`. Value-too-long has to be caught per page before the row is queued, because a block failure would lose the "next page may fit" behaviour. Queued rows must be flushed in two places: before a delete that replaces a row, so the order is kept, and before each commit. The queue is cleared even when the write throws.

The test I'm adding here builds 40 pages and puts a check constraint on the table that rejects the CRC of page 21. That row sits in the middle of a block. The scan has to throw `DatabaseWriteFailed`. The log has to contain "002" and "<url21>", and no other page's URL may appear in angle brackets. That pins the naming to the refused row and not to something else in its block.